The database and transaction components each carry their own copy of the same housekeeping code: firing destroy handlers and unlinking attached SQL objects on destruction, the idle-timeout timer setup and tick, and removing a linked object from the list. The copies differ only in which fields and events they use. A fix made in one is easy to forget in the other. I want a single shared implementation that both components use, with no change in behaviour, so the destruction order, the error reporting on timeout and the index bookkeeping stay the same.

Today `TFBTransaction::BeforeDestruction` calls the `FOnDestroyEvents` handlers from last to first and swallows anything they throw. It then empties `FSQLObjects` from the back. For each link it fires `OnTransactionFree`, finds the link again (the handler may have unlinked or freed other links), removes it through `RemoveSQLObject`, and calls `DropTransaction` if the link still points at this transaction. `TFBDatabase::BeforeDestruction` does the same with `OnDatabaseFree`, `FDatabase` and `DropDatabase`. `SetTimeout` deletes the timer when the value is 0. Otherwise it creates a `TFBTimer` on demand, sets the interval, and enables the timer only when not designing. `DoTimer` arms `FIdleFlag` on the first idle tick. On the next tick it ends the work, fires `OnTimeout`, and then rethrows any captured error. `RemoveSQLObject` swap-removes the entry and fixes the moved element's back-index. It is a no-op for an index that is out of range.

The two classes differ only in names: which event to fire, which back-pointer to compare, which index field to patch, and what "end" means on timeout (`EndTransaction(FTimeoutAction, true)` or `ForceClose`). That makes small free helpers, parameterised by callables, the natural fit. I'll put them in a shared header that both sources include. The index field can be passed as an accessor lambda that returns `Integer&`. The fire and unlink steps become two callbacks, and the timeout action another. I'm not introducing a common base class. Database and transaction probably sit in separate hierarchies, and a base class would mean reshaping both types just to share some loops. Templates keep most call sites a one-liner and leave the members where they are.

Edge cases have to survive the move. The unlink loop must re-find the link after the free handler runs. If the link is gone it must skip it. It must pass the fresh position to the remove callback, not the one taken before the handler ran. Swap-removal of the last element writes its own index back and then pops, which is harmless. Out-of-range indices must stay ignored. Destroy handlers keep their reverse order and keep swallowing exceptions. For the timer, a value of 0 must still free it, and design mode must still leave it disabled. The tick must still call `OnTimeout` even when ending fails, and the failure must be rethrown afterwards. I'll keep the comment about that ordering at each call site, since the reason differs slightly for each class. The `Active()` and `Connected()` early returns stay in the callers.

Both `TFBDatabase` and `TFBTransaction` switch over together. After that, any includes those files used only for the removed inline code (`<exception>`, `<algorithm>` for `find`) should be checked. They may now be unused, but other code in those files may still need them.

Tests should pin down the following:
- Destroying a transaction or database whose free handler frees a sibling link leaves every link unlinked, with no double drop.
- Back-indices stay consistent after removals from the middle and from the end.
- `SetTimeout(0)` removes the timer.
- Two idle ticks end the transaction or close the database.
- When ending fails, `OnTimeout` still fires before the exception escapes.